The trend chart has no A/B measurement cursors. Users cannot mark two times on the chart and read the series values and statistics between them. They want a shift-click to set cursor A and a shift right-click to set cursor B. Each cursor should draw as a coloured vertical line labelled A or B, with a readout box on the plot. Escape should remove the cursors. With no cursor placed, nothing should show.

The chart header declares the plot, labels, scroll bars and series plottables, but it has nothing for cursors. The form keeps the cursor times in its state, and the readout is computed elsewhere. The chart only has to draw them. I'll give TrendChart a showCursors method that takes the ChartCursors and a CursorReadout. It owns two QCPItemStraightLine and two QCPItemText items, indexed 0 for A and 1 for B, plus a CursorReadoutBox widget created on the plot. A forward declaration is enough for the box in the header, and CursorReadout.h is included for the two types that showCursors takes by reference. Each line and name shows only if its time is set, and the box hides when neither cursor is set. I'd rather have the form push state on beforeReplot than have the chart read form state. That keeps the chart a plain view, and the benchmark can call it directly.

The box must keep its place when the axis rect changes size, so I'll re-place it on afterReplot. A cursorBox() accessor lets tests check what the box reads. A test should shift-click near the first and last points and check cursors.a and cursors.b. It should also check that the time axis neither zooms nor pans.